The case runner can only compare vexc's output with text written into each case by hand. Checking AWK programs against how real AWK implementations behave means running gawk, mawk or original-awk separately and copying their output in, which goes stale and misses disagreements. I want a case to say `peers all` or `peers NAME...` and have the runner run the same program, arguments, files, stdin and environment under each installed peer. vexc's stdout and exit status must then match each peer's, and any difference should be shown as a readable diff. Peers that are not installed should not break the suite.

Today every case is run by `run_case`. It creates a work directory, writes the case's files into it with `@WORK@` substituted, builds a command from `run`, `image`, `source` or `program`, and compares stdout, stderr and status with the case's fields. `status` defaults to 0, and stdout defaults to empty because nothing records whether the case gave one. The only reference for correct output is what the case author typed. For an AWK front end that is weak, because the real authority is how existing awks behave.

I'll add a `peers` key. `peers all` expands to gawk, mawk and original-awk, and `peers NAME...` takes explicit names. Such a case only makes sense with `program`, since a peer cannot run a vexc image, a source file or an arbitrary `run` command. Once parsing finishes, I'll reject any peers case that lacks a program or also has image, source or run. An empty `peers` line is a parse error. Because stdout and status become optional in these cases, `Case` needs `has_stdout` and `has_status`. I can't tell "absent" from "empty" or "0" otherwise.

Each engine should get its own fresh work directory with the same files. A peer could then modify files without affecting vexc's run. The file-writing loop in `run_case` moves into a shared `write_files`. A separate `run_program` creates the directory, runs the engine with the program and the substituted args, and cleans up with a scoped guard. Because the directories differ, any occurrence of the work path in stdout or stderr is replaced back with `@WORK@` so the outputs can be compared. Peers' stderr is ignored, since error messages legitimately differ between awks. vexc's stderr is still compared with the case's `stderr`. Sanitizer reports, timeouts and signals in vexc's run are flagged as well.

Peers are found by searching PATH myself rather than through a shell, and missing ones are skipped quietly. A peer that times out or is killed is reported but not compared. With `all`, two peers that disagree with each other make the case fail. I prefer that to silently picking one peer, because the author should then name the peers the case follows. Named peers aren't checked against each other. Each stdout mismatch with vexc gets a `diff -u` with labels, indented for the report. That is far easier to read than two `show`n blobs for multi-line output.

Two edge cases matter. First, if no peer is installed, no `stdout` is given and nothing else went wrong, the case is SKIP rather than a vacuous pass. If `stdout` is given, the case still runs against it. Second, when no peer was compared and `status` wasn't given, the status must still be checked against the default 0, as in ordinary cases. Any explicit `stdout`/`status` is checked in addition to the peers. If vexc isn't built, the case is skipped, as I expect other cases handle it, though that is worth confirming.

Tests should cover several things. Parsing should reject peers combined with image, source or run, and reject a bare `peers`. A case with all peers absent and no stdout should skip. A case with no peers but a given stdout should run and default its status to 0. `@WORK@` normalisation should make path-printing programs compare equal. A deliberate mismatch should produce a diff naming the peer. Finally, `all` should report disagreeing peers.